Several COM tests each write their own IDispatch test double with the same QueryInterface, reference counting and stubbed type-info and name-lookup methods. The connection-point test's counting sink is one of them. The copies drift apart: some hand back the right interface and some don't. I want one shared fake dispatch object for the tests to use, so each test only writes the behaviour it actually cares about.

Today the Sink in the connection-point test derives straight from IDispatch. It implements QueryInterface itself, answering IID_IUnknown and IID_IDispatch, setting the out pointer to null otherwise and returning E_NOINTERFACE. It has AddRef and Release working on a public `refs` counter that starts at 1, E_NOTIMPL stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and then its real Invoke, which counts events and can fail or act mid-event. RecordingSink and the Plain struct in the dispatch-object test repeat this boilerplate with small differences. Plain hands out `this` for any IID, and RecordingSink returns a count of zero from GetTypeInfoCount. I'll move all of it into a shared StubDispatch header and have Sink derive from it, keeping only Invoke and its own event fields.

The risk is the reference count. The Sink tests probably check `refs` to prove that connection points release sinks that fail or leave during an event. The shared stub has to keep a counter that starts at 1 and that the tests can still read under the same name, or every such assertion must be renamed. RecordingSink's references() accessor goes away too, so its callers probably need updating. The stub should give a stack-constructible object, since the dispatch-object test now uses a bare StubDispatch for the foreign object. The existing connection-point tests should pass unchanged. The event and reference assertions are what pin this down.